When a replace refuses a file, for example because the replacement cannot be encoded, the file still counts as found or changed in the final status. So the end-of-job numbers overstate what was changed. The refused files should get their own count, kept apart from the changed ones. The main window's final status should show it, and so should the command-line tool's summary line.

Today the command-line tool's main function prints files, results, hits and seconds, and nothing about outcomes. In the engine, RecordOutcome bumps foundCount for every file it lists. A refused file also gets there, through the `refused` path with an errorText. In replace mode, this means a file left unchanged is counted the same as a changed one. GetProgress(4) returns only the examined and found counts, so no caller can tell the two apart.

Filtering refused files out of the results is not the fix, because they should stay listed with their hits. Instead I want a separate unchangedCount. It is incremented when replaceMode is on and errorText is set. It is cleared in Reset, and GetProgress returns it only for mode 4. Here in main I read GetProgress(4) and print found and unchanged next to the other totals. The window's FinalStatusText needs the new count as well. A test should pin down that a refused file gives found 0 and unchanged 1, and that a changed file gives the reverse.